File reading and atomic writing are implemented several times over: a thumbnail-local helper, hand-rolled ifstream and fstream code in the demo and persisted-state paths, and private helpers in favorites. The behaviour differs from copy to copy. All callers, including the shared-thumbnail lookup, should go through one common implementation so errors, limits and durability are handled the same way everywhere.

In the shared-thumbnail lookup, `shared_thumbnail` walks the size folders whose edge is at least the requested one. It reads each candidate with the module's own `read_file` from "file_io.h" under `kMaxSharedEntry`, and hands the bytes straight to `decode_png`. That helper lives only in the thumbnail detail namespace, while other modules carry their own copies. I'm moving everything onto the common sys layer. The shared reader is generic: the demo and persisted-state code take its result as a string. So the decoder probably needs an explicit byte view, and here I wrap the result with `sys::byte_view` before passing it to `decode_png`.

The lookup logic stays exactly as it is. A missing or oversized file still just skips to the next folder, and `describes` still checks the embedded text against the uri and stat. The decode entry points, the cache store, workspace_sim, favorites and vask_ui's state file all switch over together. Once nothing includes "file_io.h", it can be deleted. Tests should pin two things: an entry over the size limit is skipped, and an entry whose text does not match is rejected.